The stored-text header is hard to read and is inconsistent with the rest of the code. The offset and length words are found by bare byte positions (8 and 12) that appear in more than one place. The page block's nested type uses a leading-underscore capitalised name, which C++ reserves. The file also has no note saying what it holds. I want it tidied, with the behaviour and the 16-byte layout left unchanged.

Today `SourceText` keeps its block pointer at the start of `_raw`, the offset at byte 8 and the length word at byte 12. `_offset()` and `_lengthWord()` read those positions with literal numbers, `_setLength` writes at 12, and `_setSpan` in the source file writes the offset at 8. A reader and a writer could drift apart without anyone noticing. I will name the two positions once, as private `OFFSET_AT` and `LENGTH_AT` constants next to `INLINE` and `WHOLE`, and use them everywhere the literals were. I am not adding a layout struct, because the memcpy-through-bytes access is deliberate and the `static_assert` that the object is 16 bytes already pins the size. The pointer at position zero can stay as it is.

`Block::_Page` starts with an underscore followed by a capital letter, so the name is reserved. Plain `Page` fits the other type names, since the underscore prefix belongs on private members such as `_destroy`. The forward declaration in the header and every use in the source file (`make`, `text()`, `_destroy`) must change together. I will also add a short summary comment at the top of each file. Nothing here alters behaviour, so the existing tests for span, inline and whole-block texts should pass unchanged, along with the size assertion.